The logic that places the cursor on a given display column, switching between wrap mode and horizontal scrolling, is only reachable from one file. The fold code repeats it line for line to put the cursor behind a closed-fold marker. Make it one shared routine so both callers behave identically and stay in sync.

Right now cursorToColumn is a file-local helper next to columnOfByte and rowsAndStates. In wrap mode it resets leftColumn to 0, sets curSubRow to col / textWidth, capped at the line's last sub-row with std::max(1, rows) - 1, and sets cursorCol to col. Otherwise it forces curSubRow to 0, re-centres leftColumn when col falls outside the visible span, and makes cursorCol relative to it. Either way it sets textColumn from leftColumn and cursorCol. cursorBehindMarker in the fold code holds an exact copy that uses header->rows. Because these are two copies, a fix to one can silently miss the other.

I am moving the function, unchanged, into the shared cursor-movement file next to noLineFault. There it sits outside the anonymous namespace and probably needs a declaration in a header the fold code includes. cursorBehindMarker then sets currentLine first and calls it, so reading currentLine->rows gives the same result as header->rows. In the same pass, moveUp and scrollViewUp share their scroll-up-one-row code through a local helper. A test should place the cursor behind a closed marker in both modes. It should cover a column past the wrap width and a line with zero rows, and check leftColumn, curSubRow, cursorCol and textColumn.